The volume-image test in TestCreateImage builds a scanned drive record for a generated disk by hand. It allocates the record, fills in its path, kind, sector size, size and id, appends it to the drive list and then scans its partition map. Other tests probably need the same setup. That setup should be shared so the tests stay consistent and the test file stops depending on partition-map internals.

Today volumeImage writes an APM disk with partmapgen, places the volume file at partStart, and then creates the device itself. It calls NewDriveRecord, SetPathField with the encoded disk path, and sets kind to DriveKindBlockStorage, bytesPerSector to 512 and sizeBytes to diskSectors * 512. It takes an id from NextDriveId++, then calls AppendDriveRecord and ScanPartitionMap. That is why it includes media/partitionmap.h. This sequence is the likely candidate for repeating in every test that wants a scanned generated disk, which is how small drift between tests creeps in. Keeping it inline is simpler, but it hard-codes the 512-byte sector assumption and the drive-list bookkeeping in each caller.

I want a small shared test helper, quickscan::ScannedDisk, that takes the disk path and sector count and returns a const DRIVEINFO pointer after the scan. The test then drops the partitionmap.h include and includes quickscan.h. The rest of the test stays as it is: it walks device->next->next past the stub and checks that parentId matches device->id and that plainHfs matches. The helper has to do exactly what the inline code did, including the id assignment and appending the record before scanning. The existing parent-id and plainHfs checks should keep passing unchanged.